The script interpreter spends too much time on per-statement overhead. Every executed statement reports its line and checks whether the run was terminated, and each report walks the parent chain looking for an OnRunLine handler. In hot loops, these small steps cost real time. They should be as cheap as possible, with no change to which handler is called or to how termination behaves.

Today TscStatement::Notify and TscStatement::Terminated are declared in the class but defined out of line. TscScript::NotifyLine is declared only, so its body lives elsewhere. Every statement therefore makes at least one real call to notify and another to test Terminated, and Notify calls NotifyLine again. That is a chain of calls per executed line. The NotifyLine work is small: it walks from this script up through Parent, calls the first OnRunLine it finds with this script, the unit name and the source position, then stops. Terminated just reads FProgram->Terminated. Neither is worth a call.

I'll define NotifyLine in the TscScript class body. I'll mark Notify and Terminated inline, and define them right after TscScript is complete, since they dereference FProgram and need the full type. The out-of-line definitions elsewhere have to go, or there will be duplicate definitions. I'm not caching the handler, because OnRunLine can be set on a parent at any time, so the walk stays.

Tests should pin down three things. The nearest handler up the chain is the one called. The sender is the script that started the walk, not the script that owns the handler. Termination still stops execution.